In the lecture window, Page Up always turns back a whole page, even in the middle of a step-by-step construction on the cedar chapter's page. A presenter who clicked one step too far has no way to undo it; the only option is to leave the page and lose the construction's progress. Page Up during a construction should instead take it back one step, restoring the page exactly as it stood when that step was waiting. Only at the first step should it leave the page. The presenter's preview should show the page as the waiting step will leave it, so the presenter knows what the next click brings.

Today `Presentation::back()` calls `hall_.Backward()` unconditionally, so Page Up during the cedar construction pages away. The presenter view's status line reads the drawing state through `PacedDrawing::status`. The tests assume `Form_Load` returns only once the whole construction has run, which suggests the paced drawing runs inside nested waits. That design has no record of what a step drew, so it cannot rewind a step: the ops are already on the canvas, and labels such as E to H have already been shown.

To go back a step, the page's drawing has to be something that can be restored to the state it had at a given step and also played forward to preview. My plan is to replace the paced drawing with a replay kept on each canvas. It exposes its status through `Replay::statusOn`, which takes over from `PacedDrawing::status` in the status line and the tests, and `lookAhead` can render the rest of the current step onto a spare canvas. `back()` then asks the hall to `stepBack()` first and falls back to `Backward()` only when there is no step to undo. I considered re-running the chapter's step code from the start of the page up to the earlier step, but that would replay the pacing and the waits. It would probably also fight with the clicker, so restoring recorded state is cleaner.

Because the drawing no longer sits in nested loops, `Form_Load` probably returns before the page is finished. Every test that reads results right after `Form_Load` or `ShowThisPic` therefore needs to wait for the drawing to start or finish. I'll add shared helpers that wait on the window or the canvas, and use them throughout the cedar, alder and zoom tests, including the death test. The alder test that checked `PacedDrawing::nesting().deepest` loses that assertion, since nesting no longer exists. The `RushingClock` that three test files each define privately moves into the shared fast-clock support header.

There are several edge cases. Stepping back has to undo widget state as well as ops: the E–H label in `PicSq` must become invisible again, and the canvas op count must drop. The page must stay at `CurPage` 1. Stepping forward again has to reproduce the same status text and exactly the same op count, not a double-drawn page. At step 1 there is nothing to undo, so Page Up must leave the page, reaching `CurPage` 0 after three presses from step 3. The pointer reset and `hallChanged()` still run on every Page Up.

The new lecture test drives the construction with a rushing clock and `SkipWait` at 0. It detects the waiting step by comparing `waitingStep()` against `chapter.Stp[c]`, and advances with Page Down to step 3, recording the status and op count there. It then presses Page Up and checks that step 2 is waiting, the letter is hidden, there are fewer ops and the page is unchanged. It also checks that `lookAhead` draws more ops than the live canvas, and that Page Down returns to identical status and ops. Finally it pages off with Page Up and cleans up by setting `SkipWait`, finishing all replays and waiting until the window has started, so nothing is left running.

The existing clicker test only needs the shared clock and the post-`Form_Load` wait. I still need to check that `stepBack` on halls without a construction returns false, so that Page Up on other chapters keeps paging back as before.